When a pay slip's or an amendment's table of pay lines runs onto another page, only the repeated column headings show there. Nothing on that page says whose document it is. Each continuation page should name the employee, with matricule and name as the identity block prints them, marked as a continuation. Loose pages can then be matched to the right employee.

Today the amendment layout puts kTableTop at kSituationTop + kSituationHeading + 2 * kSituationRow + 14. The shared TPayLinesTable repeats the band from mTop through the headings on overflow pages, so a continuation page shows only headings and lines. The shared table is gaining a continuation-only label over the headings, filled by NameOnContinuation, and the repeated region will start kContinuationRoom above the table top. Each layout therefore has to leave that much room above its table. Here I swap the fixed 14 for kContinuationRoom so the gap is the one the table expects, even though the table moves down a little.

Arrange then has to pass Matricule->Caption and Nom->Caption to the table before ArrangeBelowTable runs, because the captions are set per employee. I should also check that the situation block doesn't overlap the label's room. A test should check that an amendment long enough to overflow carries "Matricule…: N  Nom et Prénoms…: name  (suite)" above the repeated headings, and that the first page does not.